The editor's colours are written as raw hex literals scattered through the painting code: the icon button, look-and-feel, preset box, toggles, meters, screws and module titles. The same cream, tan, bronze and gold values are repeated in many places, so a theme tweak means hunting down every copy and risks drift between them. Each colour should be defined once and shared across the UI, with no visible change to the current rendering.

In IconButton::paintButton the icon colour starts from juce::Colour (0xb3a58d), which has a zero alpha byte. It is only correct because withAlpha then sets the alpha from the enabled/over/down factor. The hover and pressed fill uses the ARGB literals 0x14d5a94f and 0x29d5a94f, so the gold hue and its alpha are packed into one number. The tan here is the same value the look-and-feel and the slot and mode buttons use, so I want all of them to refer to one named constant. I'll put the palette in a namespace, vivoravi::palette, exposed through DrawingHelpers.h. This file then includes that header and aliases the namespace, as the other editor sources will.

For colours that carry a translucent alpha, I'd rather keep an opaque palette entry and apply the alpha at the call site with withAlpha ((juce::uint8) …) than add a separate constant for each alpha variant. That keeps one hue per name. For this to be pixel-identical, palette::tan must be opaque 0xffb3a58d and palette::gold opaque 0xffd5a94f. Then withAlpha with 0x14 or 0x29 gives exactly the old ARGB values. A test should check those ARGB values, and ideally compare a rendered button in its normal, hover, down and disabled states against the current output.